Two spots in HeadlessMainQueue's runUntil and run are laid out in a way the project's automatic formatter would rewrite. That makes diffs noisy and formatting checks fail. These spots should match the formatter's output, and behavior should stay exactly the same.

In runUntil, the timerAt computation starts its value on a new line after the equals sign, with the steady_clock::now() addend and the duration_cast split across hanging indents. In run, the lambda passed to runUntil opens on the call line, and the 1e9 timeout comes after the closing brace. Both compile and work. Neither matches what the formatter produces, so every formatting pass or check flags these lines. The fix is to take the formatter's layout as-is. For timerAt, the initializer stays on the declaration line and the continuation lines align under it. For run, runUntil gets one argument per line, with the lambda body indented under it and 1e9 as its own argument line.

This is whitespace only. The delay clamp to zero, the timerAt < wakeAt comparison, the wait_until predicate, and the quit_ check under mutex_ all stay the same. No new test is needed. Existing tests for runUntil timing and for run/quit should still pass, and the formatter check should come back clean. Other files may need the same reformatting, and they still need a look.